Shuffle and repeat are play-order settings, yet the player module owns them today. It registers the shuffle and repeat commands, flips the settings, announces the new state, checks the shuffle menu item at startup, and saves. That mixes playlist ordering into the transport and information code. The two commands should be owned by a module dedicated to play order, registered alongside the other program modules. Users should notice no difference: the same commands, announcements, menu check and saved settings.

Right now PlayerModule::Commands maps command::kShuffle to ToggleShuffle and command::kRepeat to CycleRepeat. ToggleShuffle inverts settings.shuffle, speaks "Shuffle on" or "Shuffle off", updates the menu check and saves. CycleRepeat steps repeatMode through three values modulo 3, speaks "Repeat off", "Repeat track" or "Repeat all", and saves. The kTimers start step also sets the shuffle menu check from the stored value before it starts the status timer. None of this touches playback state. It only uses settings, speech and the port, so it is a separate concern that happens to live in the player.

I am moving it into a new PlayOrderModule, created in CreateProgramModules next to the playlist manager, and taking it out of the player entirely. That means deleting both routes, both handler definitions and their declarations in the header, and the SetMenuCheck call in the timers stage. I could keep the handlers in the player and forward to a helper, but that leaves the player still registering commands it doesn't really own. A module that declares its own Commands and StartSteps matches how bookmarks and the other features plug in.

The new module has to keep the observable behaviour exactly as it is. That covers the same announcement strings passed through Localize, the interrupting speech, the repeat cycle order, the save after each change, and the startup menu check. I should confirm that only one module routes kShuffle and kRepeat, since a duplicate route would likely double-toggle. I also need to check whether the menu check needs a particular start stage relative to the menu being built. Tests should pin the toggle and cycle transitions, including repeatMode wrapping from 2 back to 0. They should also cover the spoken text, that settings are saved, and that the shuffle menu check matches the stored value after startup.